The SwissKnife tests have become wordy and partly redundant. Several tests make two or three separate assertions about one end state where one combined check would read better. The integer physical-value test also repeats truncation cases that the value-node tests already cover. I want the file tightened: fewer, denser assertions, no duplicated coverage, and a pointer to where the fuller truncation cases live. Every behaviour it checks today must still be checked: values and errors through formulas, register caching, access-mode combination, physical conversion, refused writes, and the limits of computed nodes.

Today the file builds the formula rows with an if/else around two `map.Add` calls. It collects the non-cachable register reads into a vector and compares it in one assertion, then checks the read count and the dependant link in a second. The integer physical test asserts the physical min, max and unit right after the conversion loop, then asserts the write count and value separately after the refused writes. The computed-node test checks the float knife's limits and the integer knife's limits and representations in two assertions. None of this is wrong, but each group describes one state, so splitting it only adds noise.

For the row setup I can fold the branch into a single conditional expression. `Add<CIntSwissKnife>` and `Add<CSwissKnife>` return references to different types, so both arms have to be cast to void to share a type. For the uncached register, a small local that pokes the value and returns `counter.GetValue()` lets me put the three reads, `memory.ReadCount(0x1008)` and the dependant count into one braced vector. That works only because elements of a braced initializer list are evaluated left to right. The read count is therefore taken after all three reads and must come out as 3. A function-argument tuple gives no such ordering guarantee, so I use a vector there. The dependant count is a size_t and needs an explicit int64_t conversion to fit.

In the access-mode test I name the integer variants with a suffix, `c.name + "Int"`, instead of a prefix. I also read every mode through `map.GetNode(name)->GetAccessMode()` from one small helper rather than two typed `map.Get<...>` calls. The expected pair stays `(c.mode, c.mode)`, and the `<< c.name` message still identifies the failing case. The write-only variable error is left as it is.

In the physical test, the `{-0.2, 0}` case adds nothing. -0.4 + 0.75 is positive, so it cannot tell truncation toward zero from rounding down. The `{-0.5, 0}` case, which lands on -0.25, is the one that matters and stays. I plan to drop the -0.2 case and extend the header comment to point at the value-node test for truncation toward zero. That test is probably where the wider truncation coverage lives now, and I still need to confirm the name matches. The min/max/unit check moves into the assertion after the refused writes, which now checks write count, value, physical min, max and unit together. Those getters have no side effects, so the unspecified argument order in `make_tuple` does not matter. The check also confirms the limits still hold after a refused write.

The computed-node limits merge the same way into one tuple: smallest positive normal double, largest double, INT64_MIN, INT64_MAX, increment 1, and Linear for both representations. The comment about the smallest positive normal rather than the most negative value stays above it.

What the result must still pin down: each formula row reads the same value twice or raises the listed error; the uncached register is read on every evaluation and linked as a dependant; float and integer knives report the same combined access mode; conversions truncate toward zero; refused or failing writes leave the register's write count unchanged; and computed nodes report their fixed limits. Merged assertions give less precise failure messages, but the tuple printout still shows every field, so I accept that.